When a picture download fails, the crawl simply marks its row with a bare reason such as "404 Not Found" and moves on. A server that is only briefly busy (503 with Retry-After) costs us the picture for good. Rows also cannot show a download in progress or waiting, and nothing stops ten downloads from hammering one host at once. I want transient failures retried a few times with growing waits, when the user allows it. Every row should end with a visible outcome ("done" or "failed: reason"), and failures should be remembered so Resume can fetch them again.

Today the scheduler reports a finished download through a hook that takes the save path and a free status string. The tests collect these into a flat list of "path: status" strings and have to sort it before comparing. A 404 shows as "404 Not Found" and a text body shows as "not a picture". There is no retry: a 503 is final. The worker count comes from DownloadThread, with no regard to which host each picture lives on, so a queue full of pictures from one server can open as many connections to it as there are slots.

I plan to turn the row status into a small vocabulary: "downloading", "retrying", "skipped", "done", and "failed: " followed by the reason. The hook gains a leading 64-bit number ahead of the path, which lets the view tell rows apart. Because a row now passes through several states, the test fixture should keep every status in order per save path, in a map, and assert on the last one. The GUI crawl test has to match "failed: 404 Not Found" instead of the bare reason.

For retries I want a RetryPolicy passed into the constructor, plus a pure RetryWait function. A table test can then pin that function down without any network. With the default policy the first three retries wait 2 s, 8 s and 30 s, and a fourth gives up. A Retry-After of 120 s is honoured. One of 3600 s is capped at five minutes, and even a short Retry-After does not buy a fourth retry. The fixture builds the scheduler with zero waits, so tests check what gets fetched, not the clock. Only passing failures are retried, and only when Advanced.RetryFailed is on. A 404 costs one request either way. A 503 that clears after one answer costs two requests and ends "done". A 503 that never clears costs four requests and ends failed. With the setting off, a 503 costs one request. The status panel keeps counts of downloaded and failed pictures, reset when a crawl starts. At the end, CrawlState's Failed list and what TaskStateFiles saves for the task must hold exactly the failed url, save path and reason.

A waiting retry must not hold a worker slot. Otherwise one slow host blocks the whole crawl for half a minute. So retries sit in their own list, and that list counts toward what is pending. That way the crawl is not declared complete while one still waits. The picture goes into Failed as soon as it starts waiting, so a crash in between still leaves it for Resume. When the user stops, waiting retries are dropped, the row is set back to its failure, and the timer is disabled. Starting a new crawl and shutting down also drop them, since they are already among the failed.

I will also cap downloads per host at four, keyed on the lowercased host and port. Pictures behind a full host wait in place. A picture from another host further down the queue may not go ahead, so the scan stops at the blocked entry and dispatch order still follows the queue. A test with six pictures on one server and one on another should see four active at first. After the first finishes, picture 4 takes the freed slot. After the second, picture 5 fills the host and the other host's picture follows, giving five active.

The scheduler's constructor gains a parameter, so every place that builds it needs updating. The screenshot tool probably wants a crawl with failed and retrying rows, too.